The network's lookup from a diagram item to its element index is a hand-written open-addressing table, and it lives inside the network class. The property-set watch in the checker now needs the same fast "which index has this pointer" lookup: it has to map sets named in the change log back to their elements and cables instead of rescanning every set on each reading. That lookup should be available as a reusable piece, with the network behaving exactly as before: same results, same in-place reshaping, and no drop in speed.

Today `PoeNetwork` keeps `m_elementOf` as a plain vector of (item, element) pairs and manages it with private member functions. `slotOf` mixes the address bits (shifted by 4 and by 13, XORed, then masked), because the low bits of heap addresses vary little. `indexElements` picks a power-of-two size of at least 16 and at least twice the item count, and fills it. `indexElement` probes linearly to a free slot. `unindexElement` finds the entry and closes the gap with backward shifting, using the cyclic "home lies after the gap" test. `elementOf` probes until it finds the item or an empty slot. In two places, `reshapeInPlace` and `reshape`, the code reads the vector's size directly (`size() < 2 * count`) to decide whether the table still has room.

The set watch that I am moving out of the check code needs to turn a `QtnPropertySet` pointer from the change log into an element index, or into a code that stands for a cable. The network's header comment already rules out a node-based hash on cost, and the same argument holds there. So I am lifting the table into its own small class. It gets `reset(n)`, `insert`, `remove`, `value` and `fits(count)`, and both owners use it. I am not copying the probing code into the watch, because the deletion logic is subtle and two copies would drift apart.

Inside the network, the private `indexElement` and `unindexElement` go away. `indexElements` becomes a reset followed by inserts, `elementOf` becomes a single `value` call, and the two room checks become `!fits(count)`. I keep the order in `reshape` where removals come before insertions, since a new item can reuse the address of one that went. The header includes the new table type and drops the two private declarations.

The table has to keep several behaviours. `value` must return -1 for a null pointer, for a missing key, and on a table that has never been reset: the old `elementOf` guarded against an empty vector, so a default-constructed table must not probe into nothing. `remove` of a key that is not there must return quietly, as `unindexElement` did. `fits(count)` must mean exactly what the old check meant, a capacity of at least twice the count. That keeps the load at or below half, so every probe reaches an empty slot and ends. `reset` must keep the minimum of 16 slots and the power-of-two rounding, because the mask arithmetic depends on it. The watch stores negative codes for cables, so values must be arbitrary ints. The absent sentinel is probably -1, which means cable codes have to start below it. I should check `cableCode(0)` to confirm that.

The key type needs thought. The network stores `const DiagramItem *` and the watch stores `const QtnPropertySet *`. The table should probably key on a plain `const void *`, or be templated, so that both can use it without casts at each call site.

For tests, I want the table covered on its own. That means colliding keys that wrap around the end of the array, removing from the middle of a cluster and then finding every survivor, removing an absent key, null and absent lookups, a lookup on a fresh table, and `fits` right at the boundary of twice the count. On the network side, a reshape where a new item takes the address of a removed one must still map it to its new index, both in place and through a full reindex.